The drawing export source no longer matches the project's formatting style. The `en_octets` template declaration and the `setPageLayout` call in `dessiner_pdf` are laid out differently from what the formatter produces, so running it rewrites these lines. Bring them into line so formatting checks pass and unrelated edits stay clean. Nothing should change in behaviour.

Today `en_octets` has its template header on its own line, separate from the function signature. In `dessiner_pdf`, the `QPageLayout` construction is continued onto a second line with deep alignment under the opening parenthesis. The formatter's configuration probably keeps short template headers on the signature line. It probably also prefers a break right after `setPageLayout(` when the argument doesn't fit within the column limit. So both spots get rewritten whenever someone runs it. I'll join the template line onto the signature. I'll also break the `setPageLayout` call after its opening parenthesis, with the `QPageLayout` arguments on indented lines.

This is purely cosmetic. The page size is still w×72/96 by h×72/96 points, in portrait, with zero margins. `en_octets` keeps the same parameter and return type. I won't touch any other logic or the comments. There is nothing new to test. The existing PDF export tests, if present, should still produce identical bytes. A formatter check in CI, if the project has one, is what should pin this down. It's worth running the formatter over the whole file to make sure nothing else differs.